The level-probe page widgets still hold the sensor's records, the protocol family role, the reply decoding and the query logic. We want the sensor state and its protocol exchanges to live apart from the GUI, so that the pages only show records and relay user actions. This lets the sensor logic be worked on and tested without the windows.

Today LevelScanSeries does two jobs. It runs the family's part of a scan: fifteen queries, then aM!. It also re-reads a page after its pressure unit changes, through RequeryLevelPage. Both go through a private ask helper that takes a pointer to a LevelCommands query member. LevelFamily is moving off protocol::Family. The records, reply decoding and requests are going to a sensors object that emits signals the pages follow. Once that happens, the re-query after a unit change is probably sensor-side logic that no longer belongs with the page-facing series. reciprocalText, for example, already moves from LevelCommands to LevelSensors. So I am dropping RequeryLevelPage, the ask helper and the LevelCommands forward declaration, and narrowing the class comment to the scan part alone.

The scan overrides stay as they are, including clearRow and selectRow. Each former caller of RequeryLevelPage still needs a look, so it can be pointed at the sensors' equivalent. The implementation file also has to lose the bodies of those two members. Tests should check two things. Changing the pressure unit must still trigger a re-read of the settings that depend on it. A scan must still issue its fifteen queries and then aM!.